When membercard is installed from the package, the report templates sit under the installed data folder, not beside the executable or in the current folder. The program therefore cannot find them. It should find installed templates, and it should still prefer editable copies beside the program.

Today ReportTemplate::locate checks rpt/<fileName> beside the executable, then rpt/<fileName> under the current folder. If neither exists it returns the beside-program path. An installed layout puts the binary in <prefix>/bin and the data in <prefix>/share/membercard/rpt, so both checks miss there. I want a lookup relative to the executable, using ../share/membercard/, rather than a hard-coded /usr/share path. That one rule covers the package install, and it also covers an unpacked package that keeps the same tree. I'll keep the beside-program copy first so operator edits still win, and keep the current folder last. The config change follows the same idea by falling back to /etc/membercard/orva.ini.

The candidates become one ordered list, and I'll run the relative one through QDir::cleanPath so the returned path has no "..". The fallback return value stays besideProgram, which keeps the existing "not found" behaviour. The packaging probably needs a look to confirm the templates really go to share/membercard/rpt. A test should pin down the order: a copy beside the program beats the share copy, the share copy beats the current folder, and the beside-program path comes back when none exists.